Page shape, page base and fill style are plain bytes everywhere. Any small number fits in any of them. A caller can pass a fill style where a page shape belongs, or pass a raw drop-down index straight through, and the compiler accepts it. I want each of these three values to be its own type, so that a mix-up like that stops compiling and the code says which kind of value it means.

Right now the page shapes (pmHorizontal, pmVertical, pmGrid) and page bases (smOwnSize through smSmallestPhoto) are unnamed enums of uint8_t. TPageSettings stores them as uint8_t fields. The main form's SetFillModeOptions takes three uint8_t arguments, and FormCreate passes a literal 0 as the fill style. The fix is to make them scoped enums, TPageMode and TSizeMode, and to add `using enum` so the short names still work unqualified. That keeps existing switches and comparisons unchanged. The fill-style type, which I'll call TFitMode, probably needs the same treatment where fmAsLaidOut is defined. I'll add a comment noting that the settings file stores drop-down indices, not these numbers.

The signatures all have to change: PageModeFromIndex, SizeModeFromIndex, IndexOfPageMode, IndexOfSizeMode, CheckedFillStyle and SetFillModeOptions. The settings header will need to include the layout header. Casts like uint8_t(fmAsLaidOut) and the literal 0 become plain fmAsLaidOut. Tests that loop over modes or print them need typed arrays and int(base) casts. The existing round-trip test from index to mode and back still pins down the mapping.